The scripted replay player feeds recorded mouse moves, button presses and key events straight into the main form's handlers. That skips the input routing a real player's events go through: which window receives them, focus, and how keys and clicks are turned into form events. A replay can therefore behave differently from live play, and it ties the player to one way of delivering input. Replayed input should reach the game along the same path as the player's own input, whichever host is in use.

Right now the replay loop turns "move" into frmMAIN.Form_MouseMove(0, 0, a, b), "down" and "up" into Form_MouseDown or Form_MouseUp with the code, and "key" and "keyup" into Form_KeyPress or Form_KeyUp. Each one goes straight to the form handler. Now that input flows through a platform-level event type that SDL events are translated into, these direct calls skip everything the live path does between the event and the form. A replay then tests something slightly different from what a player does. The fix is to build the event a player would produce and hand it to the dispatcher, with the window set to frmMAIN's WindowId so the routing delivers it to the main form.

I want a small lookup, InputKind, from the script's op names to event kinds. Then the dispatch chain stays a single branch, and an unknown op still falls through to the "cannot play" error. "key" maps to Character, not KeyDown, because the old code called Form_KeyPress, a character event. "keyup" maps to KeyUp. For a move I put a and b into x and y. The old call passed 0 for button and shift, and the event's defaults probably match that, but I should check. For presses and keys I set both button and key to the code, since only one of them is read for each kind. I also need to confirm that the dispatcher sends a MouseDown's button and a Character's key on to the same handlers, with the same values, as the old direct calls did.

WindowId returns 0 when there is no native window, so I have to check that dispatch to window 0 still reaches frmMAIN in headless runs. If it doesn't, every replay silently drops its input. The test to pin this down is an existing recorded replay: its frame hashes should stay the same as before.